Window ids given with leading zeros are misread. "-window-id 010" is taken as window 8, and "018" or an XSCREENSAVER_WINDOW value like "0020971520" is rejected, because a leading zero is treated as octal. XScreenSaver and the README only use decimal or 0x hex, so a leading zero should count as an ordinary decimal digit. Only plain digits, or hex after 0x, should be accepted.

Right now parseId trims the text and hands it to toULongLong with base 0. That base picks hex after "0x", octal after a bare leading "0", and decimal otherwise. The octal case is the bug. "010" comes back as 8, and anything with a leading zero and an 8 or 9 in it fails outright. That includes a zero-padded XSCREENSAVER_WINDOW value, and the same lambda probably parses those too. Qt's parser is also probably lenient about things like a leading "+" or a sign after the prefix. I want to reject those rather than rely on its quirks.

So I'll choose the base myself. Trim the text, strip a case-insensitive "0x" and switch to base 16, and otherwise stay at base 10. Then require the remainder to be non-empty and made only of digits valid for that base before calling toULongLong. The existing checks for zero and for values above 0xFFFFFFFF stay as they are. Tests should pin down the following:
- "010" gives 10 and "018" gives 18.
- A padded environment value parses as decimal.
- "0X1a2B" gives 0x1A2B.
- A heavily zero-padded 4294967295 is accepted.
- "0x", "+42", "0x-2", "4294967296" and "12ab" are all rejected with the existing "not an X window id" message.